The local 8-bit eltwise layer does not read its layer record the way the global 8-bit eltwise layer does. It takes the multipliers and shifts from the wrong record fields and treats every input as unsigned. A network whose eltwise sum runs in the local pipeline therefore gives different results from the same layer run globally. This is most visible when one input is signed, as a convolution without ReLU leaves it. The local layer should interpret the record exactly as the global one does, and tests should check both paths against a reference, with and without ReLU.

Today the fixed-point branch of `dynamic_eltwise_layer_ctrl` fills `mult[i]` from `rec.fix8b_in_a[i]` and `shifts[i]` from `rec.fix8b_in_b[i]`, and sets every `signs[i]` to 0. The global layer uses a different mapping. There the coefficient words are the multipliers, the record bytes starting at 7 are the per-input signs, and the bytes starting at 17 are the per-input shifts. So the local path uses the sign bytes as multipliers and ignores the real coefficients. It also reads every input as unsigned. Its output cannot agree with the global layer except by accident.

The fix is to use the global layer's mapping in the local branch. `signs[i]` comes from `rec.fix8b_in_a[i]`, which is probably the field at byte 7. `shifts[i]` comes from `rec.fix8b_in_b[i]`, probably the field at byte 17. The multiplier comes from `coeffs[i]`. The float path already passes `coeffs` to `nodechip_eltwise_forward_local`, so it probably holds the coefficient words typed for the float case. I copy the bits with `memcpy` instead of converting the value, because the 8-bit record stores an integer multiplier in that word. Multipliers only apply to a sum (`op == 1`). For the other operations I default them to 1, so a product or max is not scaled by a word that was never meant as a multiplier. I could instead have changed the record layout so the local reading stays as it is. But the global layer already defines the layout, and the compiler side probably emits it that way, so the local reader is the part to change.

The test must pin down the exact arithmetic. For each element, I add `rshift_round(value8(x, sign) * mult, shift)` one input at a time and saturate the running total to 16 signed bits after each step. ReLU clamps negatives to zero. The final byte is saturated to 8 bits, signed unless ReLU is on. I make the first input signed and the second unsigned, with different multipliers (77 and 13) and shifts (3 and 2). A swap of signs, shifts or multipliers, or a default of zero signs, would then change the output. The two byte ramps use different starts and steps, so both sides cross 127, where signed and unsigned readings diverge. In the record, byte 4 is probably the operation (1 for sum), byte 5 the input count, and byte 6 the ReLU flag.

The same case runs four ways: local and global, each with and without ReLU. The global layer gets its references as net I/O refs interleaved with multiplier words. Its output lands in 4N layout, so the expected bytes go through `ref::to_4n`, and that is why I include `ref/permute_ref.h`. The local layer gets loads for both inputs plus the local input, second input, output and buffer addresses. Both paths compare exactly against the same reference, because the point is that they agree bit for bit.

Edge cases worth covering are the 16-bit saturation of the intermediate sum and the different final saturation with and without ReLU. Shape N=4, C=3, H=2, W=4 keeps N a multiple of 4, so the 4N conversion is clean.

Finally, the coverage table at the top of the test file should note that eltwise is now also tested locally in 8-bit. I should also check whether any caller or compiler output relied on the old local reading. That seems unlikely, since it disagreed with the global layer.